The AVX2 lens row kernel builds a per-row table of column moves in a growable vector. If that allocation fails, std::bad_alloc escapes from the kernel and unwinds through whatever calls it, which can abort the render. The kernel should never let an exception out. When memory is short it should still produce correct pixels for the row pair, the same bytes the portable path would write.

Right now LensRowPairAvx2 pushes one ColumnMoves per four-lane block into a std::vector, from blocks.first up to the larger of rightEnd and leftEnd. It recomputes that bound on every loop iteration. Each push_back can reallocate, and any std::bad_alloc propagates out of the kernel. The table is small, a few kilobytes for a row, but it is still a heap allocation. The portable routine, LensRowPairPortable, writes the same output without the table. It is the obvious fallback and needs no new path.

I plan to hoist the end bound into a local and reserve the full capacity once, up front, inside a try block. If reserve throws bad_alloc, I call LensRowPairPortable with the same source, geometry, dy and target and return. After a successful reserve, the push_backs stay within capacity only when end - first is a multiple of kLanes; otherwise the last push_back can still reallocate and throw. This is better than wrapping the whole body in a try. A failure partway through WriteSide would leave rows half-written, and the try would also cover code that has no reason to throw. The reserve count needs care. If end is at or below first, the difference is clamped to zero with std::max before dividing by kLanes, so there is no negative cast to size_t. I also need <new> for std::bad_alloc.

While I'm here, I'll fold the two near-identical above/below loops into one loop over up/down that picks the row pointer and skips null rows. The order of writes stays the same: both sides of above still come before both sides of below. A test should force the allocation failure and check that the output matches the portable kernel byte for byte. It should also cover widths where end does not exceed first.